The audio queue carries its own re-entrant lock wrapper, built on a Win32 critical section on Windows and a recursive mutex elsewhere. Because of this, its header pulls in windows.h on Windows, so every file that includes the queue inherits the whole Windows header. We also keep two lock implementations that behave slightly differently depending on the platform. I want the queue to use one portable, standard re-entrant lock on every platform, and the header to stop exposing Windows types. The queue's behaviour and thread-safety guarantees should stay exactly as they are today.

Today `CAudioQueue` guards every operation with `m_cs`, a `mutable CReentrantLock`, taken through a small RAII `CLockHolder`. On `_WIN32`, `CReentrantLock` wraps a `CRITICAL_SECTION`, with init, delete, enter and leave in the source file. Otherwise it wraps a `std::recursive_mutex`. That split is why the header includes `<windows.h>` under `_WIN32` and `<mutex>` otherwise. Both branches give the same thing: a re-entrant, non-copyable lock. The standard library already provides that on every toolchain we build with, including MSVC.

Re-entrancy is a real requirement, not an accident. `Push` and `PushSilence` take the lock and then call `Grow` while still holding it, and `Grow` takes the lock again. `PushSample` goes through `Push`. A plain `std::mutex` would deadlock on the growth path, so the replacement has to be `std::recursive_mutex`. `std::lock_guard<std::recursive_mutex>` is the direct equivalent of `CLockHolder`: it locks on construction and unlocks on destruction, it cannot be copied, and it needs no extra code from us. I'll rename the member to `m_Lock`, since `m_cs` only made sense for a critical section. It stays `mutable` so that `GetCount`, `GetCapacity` and `Peek` can keep locking from `const` methods.

I could keep the wrapper and only change its Windows branch to use the standard mutex. But then the class would be a thin shim with no purpose beyond forwarding. Deleting `CReentrantLock` and `CLockHolder` outright is simpler, and it removes the last reason for the header to see Windows types. The header then includes `<cstdint>` and `<mutex>` unconditionally.

Behaviour should be unchanged. Every lock site keeps the same scope, and the comment on `GetCount` still holds: on the 32-bit build, the subtraction of the two 64-bit counters must happen under the lock. Copy semantics of `CAudioQueue` don't change either. `std::recursive_mutex` is non-copyable, just as `CReentrantLock` deleted its copy operations. The bodies of the queue methods are otherwise untouched, so the capacity, growth and bounds checks stay as they are.

I still need to search the project for any other users of `CReentrantLock` or `CLockHolder`, because removing them from this header would break those users. I also need to check whether any file that includes the queue header was quietly relying on it to bring in `<windows.h>`. The COM module already includes its own Windows headers and manages its own critical section, so it probably isn't affected. Other translation units may need an explicit include.

For tests, the existing queue tests should pass unchanged. The important case is a `Push` that forces growth, which exercises the nested lock in `Grow` and proves that re-entrancy still works on every platform. A multithreaded test should have one thread pushing and another popping or peeking, then check that no samples are lost or duplicated and that `GetCount` never goes negative or past capacity. That test pins down that every operation is still serialised. `SetCountsForTesting` with large counts can help exercise the 64-bit counter paths under the lock.